When RTF with tables is imported, the paragraph style given to the table item itself is currently taken from whatever paragraph properties are active. This is usually the cell text's indented, justified paragraph, so the table inherits that indent and alignment. The table's paragraph should instead be the default paragraph, aligned the way the rows are aligned (left, right via \trqr, centre via \trqc), with no indent. Separately, the table's visible outer borders should follow the RTF row borders rather than stay at their defaults.

Today TableParaNo(Align) calls ChooseParaStyle(), which reads Reader.ParaProps(). It ignores Align entirely; the parameter is only voided. At the point the table is built, those properties are the cell's, so a cell with \li300\qj gives the table paragraph a 300 left indent and justification. I plan to split ChooseParaStyle so one overload takes an explicit TRVRTFParaProperties. TableParaNo can then build a fresh default set, set Alignment when Align is 0–2, Finalize it, and choose a style from that. I prefer this to resetting the reader's state, which would disturb the cell paragraphs. There is one more catch: the reader forgets the row alignment once the table has started. So TableStart has to capture Reader.RowAlignment() into the table info, and the alignment then gets passed on when the paragraph is chosen.

For the borders, the row-assembly loop should set VisibleBorders from each row's border sides, where a side counts only if it exists and has a non-zero style. Bottom is taken from every row, so effectively the last row wins. Top, left and right come from the first row, and only when it gives a top spacing, because they are assigned inside the r == 0 branch.

The tests need to pin down these cases. With no alignment the table paragraph is left-aligned, \trqr gives right, and \trqc gives centre. LeftIndent must be 0 despite \li300\qj in the cell, and ParaStyleMode must be rvrsAddIfNeeded so a new style is actually chosen. A table with no row borders and no top spacing ends up with top, left and right visible and bottom hidden. A first row with top spacing plus top and bottom borders shows only top and bottom, and BorderWidth is 10.